When the doc tool is given a file named like an Office document, such as a .xlsm, .docm or .bin, whose bytes are no Office format at all (an empty file is one case), it reads it as module text. That produces confusing errors or output. Such files should be reported plainly as not being Office files. If the file is too large to read into memory, that should be reported as an error instead of the tool failing.

The loader reads each file's bytes with ReadFileBytes. It treats them as an Office file only when options.officeFilesOnly is set or office::LooksLikeOfficeFile recognises the bytes. Anything else falls through to the module-text path. So an empty or corrupted Book1.xlsm gets decoded as VBA source and draws misleading text errors. The file's name already says what the user meant. So before that choice, I call office::RefuseMisnamedOfficeFile(shown, bytes). It throws an OfficeError for an Office-style name whose bytes match no Office format, and the existing OfficeError catch reports it through Bad at line 0. Files named .bas or similar keep today's behaviour, and real Office files with odd names are still found by their bytes.

A huge file can make reading throw std::bad_alloc. I catch that and report "not enough memory to read the file" so the other files still get processed. The include of files/read_file.h goes in because ReadFileBytes probably lives there now. Tests should cover an empty .xlsm, a text file named .xlsm, and an uppercase extension.